When the main window's page calls window.open, the new window comes up as a view tied to the main view. That view shares the main view's page group, so the bridge comes with it, and an outside page opened this way gets the bridge it should never have. A window the main page asks for should instead open the same way as an outside link followed from the main page: in a page window of its own, without the bridge. Schemes that are not opened as pages should still go nowhere. The main window must stay where it is.

Today `attachCommon` wires every view's "create" signal to `onCreate`, the main view included. For page windows that is fine. For the main view it means window.open probably ends in `makeView` with the main view passed as `related`. A related view shares the main view's page group, and the bridge is part of that group, so whatever the page opens inherits the bridge. Navigations on the main view already go a different route: `onDecide` ignores the decision and, when `opensAsPage(u)` holds, calls `openPage(u)`, which gives the page its own window on `pageContent` with no message handler. Only window.open gets around that route.

So the main view needs its own "create" handler, and page windows keep `onCreate`. I will give `attachCommon` a `main` flag that defaults to false, so existing callers stay as they are, and pass true only from `showWindows`. The new handler reads the URI from the navigation action's request and runs the same `opensAsPage`/`openPage` pair as `onDecide`. It then returns nullptr, so WebKit makes no related view. The handler is defined after `attachCommon`, so it needs a forward declaration next to the existing one.

The cost is that window.open in the main page now returns null, and the page loses its handle on the opener relationship. I accept that: anything else means a related view, which means the bridge. I'll say so in a comment on the handler so nobody later "fixes" it back to a related view. A null URI becomes an empty string, which `opensAsPage` probably rejects, so nothing opens in that case. A mailto: or other non-page scheme is dropped as well, in the same way `onDecide` drops it. I could have changed `onCreate` itself, but it also serves page windows opened from page windows, and there a related view costs nothing because they have no bridge.

The test should click the page's open control and check that a new window appears showing the outside page. It should also check that the new window has no bridge and that the main window is left as it was. The test page should fire window.open on click rather than mousedown, so the call comes from a complete user gesture. The mailto case should still show that nothing happens to the main view.